The tuned case file and the `estimate --json` output spell command names in one fixed way, through a bolted-on `said(...)` pass afterward. They should be written in the words of whoever runs them, CLI or Python, like the printed estimate already is, so the names shown match the interface in use.

Today estimate_command builds the tuned case comments and the estimate JSON as plain strings or JSON in which command names are marked. It then runs the whole result through `said`, once for case_file_text and once on the JSON object `j`. The printed estimate instead gets `words()` passed in. Verdict lines come back as strings wrapped in `marked(...)`. The Python bindings copy the same pattern with their own `said`.

I'll pass the vocabulary in. tuned_case_comments and estimate_file_json take `words()` here and python_words() in the bindings, and they render mentions themselves. estimate_file_json gets a neutral_vocabulary() default so callers that don't pass one still build. verdict_lines and short_verdict return `message` rather than marked strings, and the Python verdict properties iterate over `message` values before calling `said`. I still need to check every other caller of these functions. Tests should check that the CLI and Python forms of the case file and JSON each name commands in their own spelling, and that no marker text is left in either.